The engine asks the tray for whether output is paused and for the timer checkmarks, so engine logic and its tests reach into a tray/menu object just to learn run state. Pause is engine timing state, not tray presentation, and the tray should be free to change as a UI piece without dragging engine tests along. The pause state should be owned alongside the engine's timers. The engine tick tests should keep proving the same behaviour through that owner. The test helpers should also follow the project's PascalCase method naming, which they currently break.

Right now EngineTick decides what to do with output by asking `Tray.Paused()`. It stops output whenever the panel is shown or the tray says paused. It sends outputs only when neither is true. The tick tests mirror this. Their `Pause` helper compares `h.engine.Tray.Paused()` with the wanted state and calls `h.engine.Tray.TogglePause()` when they differ. The StartEngine test also checks `Tray.FreqEnabled()` and `Tray.HighPrecisionChecked()` against the chosen timer. So the engine's own test file knows about the tray's menu checkmarks, which are presentation details.

The root issue is that pause is a property of how the engine runs. Pausing means ticks keep decoding while nothing goes out, which is exactly what SendsReport2AndDecodesOnEveryTickWhateverThePanelShows and OutputGoesOutOnlyWhileHiddenAndRunning pin down between them. I am moving that state to the object that groups the engine's timers, reached as `Timers`. EngineTick will ask `Timers.Paused()`, and the test helper will call `Timers.Paused()` and `Timers.TogglePause()`. I keep the toggle-style interface rather than adding a setter. The helper already adapts toggle semantics to "set to this value", and a single toggle is probably what the menu action needs anyway. The tray then only has to reflect the state, not own it. On the panel-side harness the tray appears as a fake with a `shown` flag, which fits that split.

The two tray checkmark assertions come out of StartEngine. Which timer runs is still fully asserted through `ccDriver.running`, `ssDriver.running` and `ssDriver.period`. Whether a menu item is checked is a UI concern. If it still matters, it belongs in a panel or tray test. I should check that some UI-level test still covers the high-precision checkmark, so that behaviour does not silently lose coverage.

While I am touching every call site, I am renaming the harness helpers to PascalCase to match the rest of the code. `tick` becomes `Tick` and `takeEvents` becomes `TakeEvents`. On the fakes, `fire` becomes `Fire`, `addController` becomes `AddController`, `advance` becomes `Advance` and `clear` becomes `Clear`. These are mechanical, but they have to land together with the harness and fake definitions, or nothing compiles. The panel tests use the same fakes (`ss.Fire`, `sink.Clear`, `sink.KeyDowns`), so they move in step. They also pick up the renamed panel controls accessor and the include path for PanelLook.

Edge cases stay as they were, and the tests should show that. The first test drives every combination of paused and panel state. It asserts that exactly one Report 2 feature request goes out per tick and that the waiting queue is drained, whatever the pause says. Pause must not stop decoding. OutputGoesOutOnlyWhileHiddenAndRunning must still see no records for any visible or paused mix, then "+44" and "+31" once hidden and running. That is the real check that EngineTick reads the new owner. If it still read a stale tray flag, toggling through `Timers` would have no effect and the expectation of no records while hidden and paused would fail.

The remaining tests only change helper names. They cover a controller reporting faster than the tick, the preview running after refresh only while shown, the highest shift button choosing slots and pages, buttons that ignore shift and mode, and the high-resolution timer guard on EngineReady. Their expectations stay exactly as they are, and that is the point: the refactor must move ownership without changing any tick behaviour.